The UI test helpers cannot bring a sheet of a tab control to the front. They also cannot click a control at a chosen point with Shift, Ctrl or Alt held. Tests therefore cannot exercise tabbed panels or position- and modifier-dependent clicks, such as a click inside a plot or a shift-click in a list. Both should be drivable the way a user would do them.

Today the header offers OperateCtrl, ClickCtrl, RightClickCtrl, MouseClickCtrl and PressKey. Their comments describe clicking a control as a whole with one button or another. Nothing takes a position within the control or a held modifier, and nothing addresses a sheet of a tab control. Sheets are child panels added to a tab control, as described for EasyTab_LoadPanels. A test that wants a sheet in front has to click its tab on the tab bar. I add ClickTabSheet(panel, tabCtrl, sheet). It looks up the QTabWidget, finds the page that is the sheet panel's parent widget, and clicks the centre of that tab's rect with QTest. It returns UIEBadControlId when tabCtrl is not a tab widget and UIEBadPanelHandle when the sheet is unknown or is not one of its pages.

I also add ClickCtrlAt, with right and held defaulting to false and 0 so simple calls stay short. It maps bit 1 to Shift, bit 2 to Ctrl and bit 4 to Alt, passes them as the click's own modifiers, and clicks at (x, y). A dimmed control returns UIEOperationFailed rather than being clicked. Tests should pin down each error code, that the right sheet becomes current, and that the modifiers and position arrive with the click.